While the screen is locked, another program can call SetInputFocus to hand the keyboard to the root. The lock never notices, so keystrokes stop reaching the dialog standing above the lock. The lock should take the keyboard back at once and return it to the dialog on top.

Today the lock reacts to structure, circulate and visibility notifications on the root and on its cover, and calls enforceSoon() for them. It also reacts when its grab is taken. A plain focus change fits none of these. When another client sets focus to PointerRoot, nothing is restacked or unmapped, so enforce() never runs and focus stays on the root. The program's own windows do not hear about it either. I'll select FocusChange on the root, because that is where a move to the root or to nobody shows up. I'll also select it on the cover, which sees focus being taken from it. Then FocusIn and FocusOut go through the same enforceSoon() path. That path already defers to a zero-interval timer, so a burst of focus events collapses into one enforce() call. Any focus events caused by our own refocusing should settle rather than loop, but I'll check that.

The test goes in the existing stacking test, inside the locked case, after the dialog is back on top with focus. From a separate connection it sets focus to XCB_INPUT_FOCUS_POINTER_ROOT and flushes. It then waits until focus() is the dialog again. It does this only when c.locked is true, since an unlocked run has nothing to restore.